The image-form tests carry a lot of repeated boilerplate. They have a private helper for writing a file into the test folder and another for reading it back. Several tests repeat the same two steps to resize the picture area and then grab what it shows. Data-driven tests stand in for real choices with loose booleans or magic strings. Other test files each keep their own ad-hoc copy of "create or write a file". I want these tests to read more plainly and share one way of writing files. Their behaviour must stay exactly the same.

Today TestImageForm carries two private helpers. writeFile opens a path under m_folder, QVERIFYs the open and writes the bytes. fileContents reads a file back, or gives an empty array if it cannot be opened. QVERIFY inside a void helper only returns from the helper, so a failed write never stops the test that called it. Other test classes have their own versions: TestSettingsFile has a writeFile, the name-template tests have a touch(), and several tests open a QFile by hand just to create an empty file. A shared FolderFiles.h header is meant to replace all of these. It has a writeFile that returns a result, so callers write QVERIFY(writeFile(...)) and a failure stops the test, plus a contentsOf for reading. So I drop the class's own helpers and call the shared ones with full paths built by m_folder->filePath. Where a test only needs an empty file, such as "plain file", I call writeFile with just the path and no contents. That relies on the shared helper defaulting to empty contents, which I still need to confirm.

The freed private section gets two new static helpers that match what the tests actually repeat. resizeArea calls setClientSize and then QCoreApplication::processEvents, so the layout settles before anything is measured. backgroundTileAroundCentredPicture, smallerAreaShowsPictureFromItsEdge and zoom all do this pair, and the edge test does it twice. shownArea grabs the image view's viewport and converts it to RGB32 so pixel comparisons behave the same everywhere. Keeping both in the class, rather than the shared header, makes sense because they depend on TfrmImage and TImageView. The edge test and zoom still keep their local view pointer because they read scroll bars and pictureOrigin from it.

In the data tables, smallerAreaShowsPictureFromItsEdge has two bool columns, narrower and lower, which really describe the directions in which the area is smaller than the picture. A single Qt::Orientations column says that directly. The checks become testFlag(Qt::Horizontal) against corner.x() == 0 and testFlag(Qt::Vertical) against corner.y() == 0. The three rows keep the same sizes, and the meaning of each row is unchanged.

keptCopyGoesOnlyWhenDecided switches on strings ("save", "no", "cancel", "exit"). A typo there would quietly fall into the else branch and be treated as a cancel. A scoped enum, Closing, with Saved, LossAccepted, Cancelled and WhileExiting, makes that impossible. It has to be declared with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The branches map one to one: Saved types a path and calls SaveImage, WhileExiting sets setSkipSaveQuery and closes, and the rest answer No or Cancel.

Edge cases: failedWriteKeepsWindowUnsaved still counts exactly two files in the folder afterwards. The shared writeFile must therefore create only the named file and no temporary, which I should check in FolderFiles.h. The save test's "an earlier file" check now goes through contentsOf. If that returns an empty array on a missing file, as the old helper did, the comparison still fails loudly.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged with the same row names. The rest of the shared-header rollout, including the addFlagRows table helper, belongs to the other test files.